The card loader in fillCards writes out the same "does not fit into a 16-bit integer (from -32768 to 32767)" error text in full for each numeric field it checks: the slot count and the life reserve. Further range-checked fields will need the same text. Wording fixes should be made in one place, so every field keeps reporting identically.

Right now fillCards calls readInt16 on fields[1] and fields[2]. When the result is empty, it builds a lineFailure from a field label, the value wrapped by quoted, and a long Russian suffix giving the range from -32768 to 32767. That suffix is typed out twice, word for word. Any correction has to be made twice, and a future field could easily drift from the others. I will pull the message into a small helper next to quoted. It takes the line number, the label and the raw field, and returns the Failure. Each check then becomes a one-line early return.

I am keeping the label as a parameter instead of building it from a field index. Each field has its own wording ("число слотов", "запас жизни"), so an index lookup would add nothing. The assembled text must stay byte-for-byte the same: label, space, quoted value, the suffix. A test should feed an out-of-range slot count and an out-of-range life value and check the exact message and line number for each.